When the directory holding the demo's media (music, the data archive, textures and so on) cannot be written, the program has nowhere to put what it extracts and what it writes. We want such a run to work in a directory of its own while still reading the media from the original place. Reads of relative paths should find the media directory's files when the working directory lacks them. Writes and deletions must stay in the working directory and leave the media untouched. Extraction should still find the directory layout it expects. Paths that climb out must still be refused.

Today `OpenFile` resolves the path with `Resolve`, strips Windows' `t` from the mode, and calls `fopen`. `Resolve` rejects empty paths, paths with embedded NULs, and relative paths that climb out of the working tree. Creating a file never creates directories. Everything is therefore relative to the working directory alone. A run that has to work somewhere other than its media directory cannot find the music, the archive or the extracted textures' parent directories.

I will add a process-wide read fallback directory, stored in a function-local static and set with trailing slashes trimmed. `ResolveForReading` first resolves normally. It returns that result if resolution failed, if no fallback is set, if the Windows path starts with a separator, or if the path exists in the working directory. Otherwise it resolves the fallback joined with the already-resolved relative path and uses it only if it exists there. Because `Resolve` has already refused paths that climb out, the joined path stays inside the fallback.

In `OpenFile` I will use `ResolveForReading` only for read-only modes: a mode starting with `r` and containing no `+`. Everything else goes through `Resolve`, so writes, appends and updates land in the working directory. Deletions also have to stay local, so `DeleteFileW` should keep using plain `Resolve`. That is worth a look.

Extraction writes into directories that exist only in the media tree. For a non-read-only relative open with a fallback set, I will walk the prefixes of the file's parent directory. Prefixes that already exist locally are skipped. The others are created with `mkdir` only where the fallback has the same prefix as a directory, and the walk stops at the first one the fallback lacks. A directory neither side has is still not made, and the open then fails as before.

Callers that pass paths to other code need the fallback too. The archive extractor's path to the archive and the capture's audio path should switch to `ResolveForReading`. The log may also need to move to a writable directory, which is a separate change in its file.

Tests should cover these cases with an empty working directory and a media fallback set with a trailing slash:
- case-insensitive reads find fallback files, including through doubled separators, and `ResolveForReading` returns the fallback path;
- writes create the local directories the fallback has and never touch the fallback;
- an unknown directory is refused;
- a local copy wins once it exists, and deleting it leaves the fallback's copy;
- climbing out with `..` is refused even with the fallback set.